The `check` command only compiles a program and reports compile errors. It misses mistakes a reader cares about before running anything: blocks that never close, jumps to missing labels or lines, unbalanced parentheses, variables never given a value, and lines that can never run. Its messages also carry no file, line or column. There is no way to put sources into one canonical spelling, so I want a `fmt` command that rewrites files, plus `fmt --check` for use in CI. Programs should default to UTF-8. The debug console's typed lines should be editable.

Today the command line offers list, check, run, exec and an interactive mode. The current check loads the file into a Session through Load. It returns that error number, or the syntax error when the load succeeds but SourceWarnings reports lines outside the source encoding. Compile messages go straight to the platform console, so the tool never learns where in the file they came from. That is why check cannot print FILE:LINE:COLUMN. It also only sees what the compiler refuses, not structural mistakes such as unclosed blocks or missing jump targets.

The compiler side is moving to a compile observer. Messages go through CompileMessage, and the line compiler reports the source position of each code token before that token's messages. With that in place, a richer CheckCommand can live outside this file and map every message back to a place in the source. So in Main I only need to keep dispatching to CheckCommand. The help text has to describe the new scope: compile errors, unclosed blocks, jumps to missing labels or lines, unbalanced parentheses, variables never given a value (Option Explicit), unreachable lines, messages on standard error, and exit status equal to the first error's number.

The formatter becomes its own subcommand rather than an option on list. It writes files in place and takes several files at once, unlike list and check, which go through `one`. I collect the operands into fmtFiles and add a `--check` flag. That flag changes nothing, names the files that would change, and exits with 1 if any would, which is what a CI job wants. Dispatch goes to a FormatCommand(fmtFiles, fmtCheck) defined elsewhere. The help text promises keywords spelled as listed, names in upper case, and spaces and comments kept.

For usage errors, fmt with no files is refused. fmt does not set `file`, so the existing check that rejects `--timeout` for non-running commands would not catch it. fmt therefore needs its own `--timeout` refusal with the same message. Encoding validation through UseSourceEncoding still runs for every command, which suits fmt because it reads source files. I still need to check whether the controller setup runs for fmt. `program` stays null for it, and I don't want formatting to start a simulated controller or a trace.

For running programs, SetUpController gains two calls before the trace starts. DefaultToUtf8 makes code page 65001 the default unless QOR-Option.ini names another under [Macro] codePage. EditConsoleLines probably installs a line reader through the engine's new SetConsoleLineReader, so the debug console gets line editing without the engine depending on the editing library. The `--config` help now mentions the code page default, because users who rely on another page need to know where to set it.

Tests should pin down several things. fmt with no FILE, and fmt with `--timeout`, both exit with the usage status. `fmt --check` leaves files byte-identical and exits 1 only when some file would change. Running fmt twice changes nothing the second time. Comments and spacing survive formatting. check prints FILE:LINE:COLUMN on standard error and returns the first error's number, and it flags an unclosed block and a jump to a missing label in a file that compiles cleanly.